The modal "Select a Date" dialog in csDialog style doesn't get the XP-style menu and control look that other dialogs in the application have. It looks out of place. It should carry the same XP styling, switched on once the dialog is fully built, so it matches the rest of the UI.

Right now TSelectDateDlg builds its whole interface in the constructor. It sets the title, fixes the size at 226 by 190, and paints the window with the clBtnFace palette. Then it adds the calendar, the navigation buttons, and OK and Cancel, gives the calendar focus, and calls UpdateTitle. Nothing in it applies XP styling. The calendar and buttons therefore keep the plain look, while other places that use a TXPMenu probably get the styled one.

I'll create a TXPMenu owned by the dialog early in the constructor and keep it in a public member, XPMenu1. The header gets a forward declaration of TXPMenu, and the source includes controls/xpmenu.h. I'll call SetActive(true) only at the very end, after every child widget exists. That way activation probably covers all controls rather than only those created before it. Whether TXPMenu really walks the children when it is activated still needs a check. Parenting it to the dialog lets Qt clean it up. A test should build the dialog and check that XPMenu1 is non-null and active, and that the date, focus and title behave as before.